The MQTT and TLS error messages users see are written inline as Chinese string literals across several places. These include the OpenSSL TLS backend, the TLS-less Windows stub, the client's libmosquitto reason mapping, and the connection's broker-refusal and taken-over texts. "TLS 握手失败" appears in two files, and "无法初始化 TLS" appears twice in one. Wording drifts easily and is hard to review or test. The wanted outcome is one home for these MQTT/TLS messages, with every caller producing exactly the same text it does today.

Today MqttTls::prepare returns Failure with literals: "无法初始化 TLS" appears twice, once when SSL_CTX_new fails and once when the mosquitto option call fails. "无法读取 CA 证书文件 %1" is used when the CA file can't be trusted. MqttTls::failure switches on d->verifyError. X509_V_OK gives a handshake failure. Hostname or IP mismatch, expired, and not-yet-valid each get their own text, and anything else falls back to "证书不受信任". The Windows stub repeats the handshake text and adds "本版本不支持 TLS". MqttClient::reason and the connection's refusal and takenOver helpers are similar tables of literals. None of this belongs to the TLS or socket logic. It is phrasing, and it is scattered.

I want to move these into an mqtterrors header with functions on Errors. They are tlsSetup, caFileUnreadable(caFile), tlsCertificate(verifyError), tlsUnsupported and tlsHandshake, plus mqttLibrary, mqttRefusal and mqttTakenOver for the client and connection. The general errors file already hosts socket and serialPort helpers. Keeping the MQTT-specific ones in their own header probably stops OpenSSL and mosquitto constants from leaking into unrelated code. tlsCertificate has to take the raw verify code so the X509 switch moves intact. That includes the X509_V_OK case meaning "no verify error, handshake failed". It should most likely share the stub's handshake text rather than duplicate it. MqttClient::reason keeps MOSQ_ERR_TLS routed to m_tls->failure(), because only the TLS object knows the verify result.

Every moved function must return byte-for-byte the old strings. A test should pin down three things. The first is each X509 case and the default in tlsCertificate. The second is the argument substitution in caFileUnreadable and mqttTakenOver. The third is that mqttRefusal maps both the 3.1.1 numeric codes and the MQTT 5 codes, with its "代码 %1" fallback.